Stopping a parallel "Стат 2" run after N decoded words in error gives different results from run to run with the same fixed seed. With several threads the total often overshoots N by up to threads − 1 errors, and the count depends on thread timing. The MPI path also rounds each process's share up. I want a stopped run to end with exactly N errors over all threads and processes, fewer only when the words run out. The same seed should give the same counts, whether the parts are threads or processes.

Today RunPartsKeepingCounts gives every part the whole maxWordErrors and a shared atomic counter. That is options.sharedWordErrors, or a local one when the caller passes none. The first part to push the sum to N stops. The others notice only at their next error, so the total can land anywhere from N to N + threads − 1, depending on scheduling. MpiDivision::Run adds its own layer: it hands each rank a ceiling share of N, and the rank's threads then share that share through the counter. Neither layer is repeatable. The old test could only bound the errors, not pin them.

The fix is to split N the same way the words are already split. Part i of `parts` stops on PartShare(maxWordErrors, parts, i) of its own errors, so the shares add up to N exactly. Since the split happens per part across the whole run, MpiDivision should pass the caller's options straight through and not pre-divide. The shared counter then has no use, and the header should say sharedWordErrors is ignored. Only the Stat 2 path applies the rule, as before. One edge case is a part whose error share is zero because N is smaller than the number of parts: it must not run at all, or it would run unbounded. Another is a part that exhausts its blocks before reaching its share, so the sum is then below N. The header comments for RunInParallel and RunPartsKeepingCounts need to describe this.

The test should use an N that does not divide evenly, such as 61, with one, two and three threads. It should assert exactly N errors and identical counts across two runs with the same seed. It should also check a short run in which a thread ends early with fewer errors than its share.